When the disk fills up while the app is writing to its SQLite database in WAL mode, the failed commit is rolled back but the write-ahead log keeps growing. The next attempt then fails for the same reason, and the database stays stuck until someone frees space by hand. Separately, when several desks share the same database file, a transaction that reads before it writes can fail at its first write instead of waiting its turn. Writes should recover on their own once the disk fills, and concurrent desks should wait for each other instead of failing.

At the moment Transaction opens with QSqlDatabase::transaction(), which issues a deferred BEGIN. The write lock is only taken at the first write. If another connection already holds it, SQLite cannot simply wait at that point, because this transaction has already read a snapshot, so it fails with SQLITE_BUSY. Commit and rollback also go through QSqlDatabase, and execSql ignores the result of q.exec(). Nothing notices SQLITE_FULL, so a write that fails for lack of space leaves the WAL file at its full size and blocks every later write.

I plan to start transactions with an explicit "BEGIN IMMEDIATE" through a QSqlQuery, so the lock is taken up front where the busy handler can wait for it. COMMIT and ROLLBACK then also have to go through plain queries, because mixing raw BEGIN with QSqlDatabase::commit() would probably confuse the driver's idea of whether a transaction is open.

I also want small helpers that classify a QSqlError by the low byte of its native code. That byte is 5 or 6 for busy/locked and 13 for full, and masking it also catches extended codes. When execSql or COMMIT hits SQLITE_FULL, I set a file-local flag. rollback() checks that flag and, once the transaction has ended, runs "PRAGMA wal_checkpoint(TRUNCATE)". That copies the already committed frames into the main file and shrinks the log.

I am not running the checkpoint inside execSql: a checkpoint cannot do its work while a write transaction is open, so it belongs after ROLLBACK. The checkpoint succeeds only when the first result column is 0. I clear the flag before checkpointing so a failed checkpoint cannot loop.

One edge case: a full-disk error from execSql outside any Transaction leaves the flag set until some later rollback. That is acceptable, but worth a look. isBusyError probably needs a declaration in the header and callers that retry or report on it, and the other files should be checked for direct uses of db.transaction().

Tests should cover several things. Two connections should both start write transactions, with the second waiting instead of failing. An SQLITE_FULL error, extended or not, should be classified correctly. After a simulated full-disk commit, rollback should leave the WAL truncated.